Building a variable setter over an object's variable list costs too much when the list holds many variables with large or negative numbers, and every setter reserves a big fixed table. Setters should be cheaper to build and smaller, while each number still resolves to the first variable declared with it, as lookup by FindObjVar does.

Today the constructor fills a table of kSmallVarNumbers null slots and then, for every variable in the list, calls slot(v->number), keeping the first variable it sees for each number. For small numbers that is a direct index. For far numbers, slot is the path that gives a new number a place, probably one insertion at a time into far_. With many far numbers, building the setter that way is likely quadratic. I also want to cut the small table from 1024 entries to 512, since most lists probably use only low numbers.

Instead, I index small numbers directly, accepting only n from 0 up to below kSmallVarNumbers, and push every other number, negatives included, into far_. I then sort far_ once with a stable sort and drop repeats with unique. Stability matters here, because unique keeps the first entry of a run, and that must be the first declared variable, matching FindObjVar. I still need to check that slot's lookup in far_ relies on ascending order, and that numbers from 512 to 1023, which now count as far, behave the same as before.

Tests should pin down three things: repeated far and negative numbers resolve to the earliest declared variable, numbers 511 and 512 straddle the boundary correctly, and far numbers added after construction are still found.